The FTP site window runs its conversation on a worker thread, but only one command at a time. The window itself sequences every listing, download, upload and rename, keeps the listing bookkeeping, and writes each log line as it comes. On big folders and long transfers the window stalls, the log repaints constantly, and nothing stops a job from touching window state off the window's thread. Each whole operation should run away from the window and hand back one result. The log should arrive in timely batches. Stop and close must still act at once, and tests must be able to catch cross-thread access.

Today TFTPEnumForm owns a QThread, a context object and an FtpSite, and its run() sends one FtpResult-returning job across and spins a nested loop until it comes back. So a listing is several trips. The window changes folder, lists, then takes the entries handed over and stores them through storeFolderListing. The site's listing bookkeeping lives in the window's members: m_listed with its generations, m_stampedSizes, m_storedFolders and m_foldedFolders. knownSize, stampOf and logFailedFile sit beside them. Each log line goes through appendLog with colours held as statics on the class, and an m_abort flag carries Stop. Work that scales with folder size therefore lands on the window thread, and a job closure can capture the window and reach into it without anything noticing.

I want one operation to be one job. I'll move the worker into an FtpConversation that owns the site, the listing book and the log buffer. It hands a job an FtpSession exposing site, log, book and stopped(). The bookkeeping members and helpers leave the form. What remains is m_listings, the latest FtpListedFolder per remote path, kept only for what the list shows of an entry, plus m_listedFolder and m_listedItems. The command texts and log colours probably belong with the conversation's log now. The form loses them and its header gains a QTimer for flushing.

For the window side I'll use a template perform(job). It deduces the job's result type, which must derive from FtpResult, so richer results like a folder listing with its folder names or a transfer with its failed lines come back by value. It puts that result in a shared_ptr that the job writes on the conversation's thread before posting its answer. The window reads it only afterwards. If the job throws, the message becomes the result's error through the FtpResult base, so a failure still reads like any other. The non-template waitForConversation does the waiting and event handling, so the header carries only a thin wrapper. I considered keeping run() and batching calls, but the listing files and size book would still be the window's and still be touched from both sides. Moving them wholesale is cleaner.

The log gets a flush: lines collect and appear in one insertion at most logFlushInterval late, 100 ms by default. When an operation ends, the rest is shown at once, so by the time perform returns everything the job logged is visible. An OnLogWritten callback reports each batch's size for tests. Stop now goes through the session's stopped() rather than m_abort. dropStoredListings takes a wait flag. On close it should wait until the files are gone. Elsewhere it can let the conversation's next job find them gone rather than block.

A ThreadOwner member m_windowThread marks the window's state as the window thread's, so a job that reaches back into the window is counted as a violation instead of racing silently. The operation files need rewriting as free job functions taking FtpSession. The download and upload jobs probably keep going past a failed file, naming it in red and collecting it in the result. The listing job builds the items and stores the listing off the window thread.

Tests against the loopback server should record ThreadOwner::violations() at setup and expect no change at teardown, in every case. A new case should show the log arriving in batches of more than one line while a long operation runs. The existing cases still need to hold: listings into the tree and the one listing pair, transfers, the busy rule, the close that removes listings, and the stalled server treated as a fault rather than a freeze.